The two field-table helper macros near the top of the record fields list do not match what the project's code formatter produces, so a formatting check probably flags this file. The file should be formatter-clean, with no change in how the fields are exposed.

KX_ARRAY and KX_NUMBER each expand to a brace initializer for a Field: the stringified field name, a lambda taking a const ServoState& that returns a py::object (via toArray or py::cast), and the doc string. Each is written as a single continued line, which the formatter probably prefers to lay out differently. I want the file to pass a formatter run unchanged, so I am adopting the layout it emits: the brace initializer split across lines with aligned trailing backslashes and the #field token starting a continuation line, rather than hand-tuning something the formatter would rewrite again.

The one edge case I check is that #field at the start of a continuation line stays stringification. Backslash-newline splicing happens before preprocessing directives are recognized, so the body is still one logical line and the expansion is the same as before. Nothing else in the file needs to change. There is no new behavior to pin down with a test. The existing binding should still expose the same field names, in kFields order, with the same values, and the format check should pass.